Letter keys read text one byte at a time as Latin-1. Only accented Latin-1 vowels and c-cedilla fold to a base letter, and nothing else beyond ASCII counts. Word lists are UTF-8, though, so an accented word like "café" is read byte by byte as something other than "cafe". Letters such as ñ, å, ß or œ are lost entirely. Keys should read UTF-8 text and count each Windows-1252 letter as its plain letters, so "œ" counts as "oe". The fuzz check for letter keys must follow the same rule, or it will flag correct keys as wrong.

The fuzz target recomputes what a key should hold from the raw bytes. It walks each byte through foldedLetter, and for every letter it multiplies the prime into that letter's product word and counts it. If a product passes UINT32_MAX, it marks the key as not fitting. Then it picks a cut position from data[0] modulo size+1, keys both halves, and checks that subtracting the head from the whole leaves the tail. foldedLetter is going away, because keys now decode UTF-8 characters and expand each one into its plain letters. The oracle must therefore decode characters the same way. I'll use readCharacter to step through the text and plainLetters to give each character's letters, which can be more than one, so the count goes up once per letter. I'm keeping the fitting logic as it is: stop multiplying once a word has overflowed, and mark the key as not fitting.

The cut needs more care. A cut in the middle of a multibyte sequence would turn one character into two broken fragments, and their keys need not add up to the key of the whole character. Subtraction would then seem to fail for no real reason. So I take the byte position that data[0] gives and move it forward character by character until it reaches or passes that byte, which lands it on a boundary. Because each step adds readCharacter's return value, I'm assuming that value is always at least 1, even for malformed bytes. That is worth confirming in the utf8 helper, or the loop could spin forever.

The oracle should be simpler than the real fast path. The real code takes ASCII bytes through a separate table and only decodes the rest, while the fuzzer decodes every character. A difference between the two paths is exactly what the fuzzer should catch. The header comment also needs to say plain letters instead of folded letters.